When the rules refuse a spell, the book stays open, but the reason is only tacked onto the end of the spell's description on the right page. There it is easy to miss and pushes the description down. The reason should stand out on its own, in the empty room above the description, and disappear when another line is read.

Separately, selecting a cell that a spell keeps closed makes the info panel show plain ground. The panel should name the spell that closes the cell and show its wall picture.

Both gaps leave the player guessing why something happened.

Today ShowSpellRefusal builds the spell's page and appends "\n\n" plus RefusalText to BookRInfo's caption. The exception is a spell the table gives no effect, whose page already ends with the reason. The window-level test checks that the caption ends with the reason. In the info panel, ShowPlace always loads the terrain picture for the selected cell, treating code 0 as open ground. A cell closed by Wind Wall is void terrain, so it looks like ordinary ground, and the spell is nowhere named.

For the book, I'd rather not just restyle the appended text. A spell's page leaves empty the room where a creature's values would go: between the prices and the description, left of the picture. I'll put the reason there in a separate BookRWhy label, in warning red. I'll work out its rectangle from BookRInfo's geometry, BookRI[2]'s top and BookRI[1]'s left edge. Some styles may leave no such room, so if the rectangle is under 80 wide or 40 tall I fall back to appending, as now. SetContents hides the label so any later page drops it. BookRWhy must be declared on TGame, handed over in ConnectViews, and still needs creating wherever the other book labels are built. When the page already ends with the reason, nothing is shown twice.

For the panel, ShowPlace first asks ClosedCellAt. If that finds the cell, ShowPlace draws MakeClosedCellStamp at the picture's size and ratio and captions the spell's name. I'll factor SpellName out of LastingToolTip so both share the "A spell" fallback.

The tests should pin these down. The refusal case checks that the page ends with the description, that BookRWhy is visible with the exact reason, and that it is hidden after another line is clicked. The Wind Wall test checks the panel caption and that the picture equals the stamp.